The template fuzz harness parses arbitrary text and runs each template that parses against a fixed record whose values need escaping in every context, yet it never checks that they were escaped. It only checks that failed executions give a reason and that a set refuses parsing after it has run. An escaper that lets a value through untouched in some context would go unnoticed. The harness should fail whenever a record value reaches the output byte for byte. It must not raise false alarms when the template itself could produce the same bytes.

Today `oneInput` wraps the input in a `string_view`, registers `basePath`, parses, and executes against `record()`. The record holds hostile-looking strings such as the `<script>` title, a `javascript:` URL and a style with `</style>`. But nothing after execution looks at `out` except through the error-message requirement and the no-parsing-after-run check. The fixture exists to stress escaping, and the harness never states the property it is meant to test.

Searching `out` for the existing strings like `Title` will not work. The template text can contain those characters literally, so a match proves nothing. I want values the input cannot spell. I frame each value with two control bytes, `\x01` and `\x02`, around one of `<`, `"`, `'` and `>`, and I overwrite those bytes in the input with spaces before parsing. That means `text` becomes an owned `std::string` instead of a view, which `boundedWork` still accepts as a `string_view`. If every context escapes the middle character, the framed triple can only show up in the output when a value went out raw. Each variant gets its own record field: `Raw`, `Quote`, `Apos` and `Gt`. I also swap the first `Items` entry for the framed `<` so range bodies are covered as well. Whether every context really escapes all four characters is something I still need to confirm against the escaper. If one does not, the check would misfire there.

A template can still rebuild the frame from pieces. A backslash escape in a string literal yields the framing bytes. `slice`, a `printf` precision or `index` can cut a value or pull out a single byte. Rather than model each of these, I skip the check whenever the text contains a backslash or any of those three words. This is coarse and loses some coverage, but it keeps the assertion free of false positives. That matters more for a fuzzer, since a spurious crash buries real findings. Other builtins that can build strings deserve a second look in case they belong on this list.

The check runs only after execution. I want it to hold even when execution fails partway, because partial output is still output. The fuzz target itself carries the test. Useful seeds are templates that print `.Raw`, `.Quote`, `.Apos` and `.Gt` in element text, attribute values, URLs, scripts and styles, and inside a `range` over `Items`. The assertion should fire if escaping is bypassed in any one of them.